When a screen is pushed, presented or selected as a tab and shows the progress spinner while its view loads, the spinner vanishes almost at once. The screen it covers sees the spinner as its own when it disappears and dismisses it. The new screen's spinner should stay until its own reply comes back or the new screen itself goes.

Today SuperViewController records the progress HUD's generation in viewWillDisappear. In viewDidDisappear it dismisses the HUD if the generation is still the same. That guard only covers messages shown after the covered screen started leaving. But the incoming screen's view loads, and calls Hud::progress().show(), before the old screen hears viewWillDisappear. So the recorded generation already belongs to the newcomer's spinner, and the old screen takes it down. Generation alone cannot tell whose HUD it is. The HUD has to remember which screen was in front when it came up. I'll do that with a QPointer<ViewController> set from FrontScreen::current() each time it changes state.

I'll fold the shared bookkeeping of show and showNotice into one begin() helper: set kind and text, note the front screen, bump the generation. wasShownBy(screen) answers true when no screen was noted, or the noted one is gone. It also answers true when one of the two holds the other, so a container such as a nav or tab controller still counts as its child. viewDidDisappear then dismisses only if both the generation matches and wasShownBy(this) holds.

I still need to check that FrontScreen::current() already returns the new screen during its viewDidLoad. Tests should cover push, present and a new tab in SuperViewController: the spinner stays up after the open, and goes once that screen is closed. The sec-kill screen test should keep its spinner while the sessions reply is held, and drop it once the reply arrives.